A settings `carpeta` value that holds a NUL character is accepted when the settings are read, whether the object or the array form is used. The system would cut the path at the NUL and use a different folder. Such settings should be refused with a message that names NUL.

Today the `carpeta` entry in `registro_json` for `Ajustes` is read through a plain `pj::opcional<&Ajustes::carpeta>`. Any JSON string is accepted, including one with an escaped `\u0000`. A path holding NUL names no folder the system would actually use, because the name would be cut at the NUL. The path checks elsewhere (`ruta_aceptable`) are also learning to refuse NUL, so the settings reader should hold the same line.

I'll give `opcional` a small custom reader that first does the normal `pj::leer` into the optional string. If a value is present and contains '\0', it calls `lector.fallar` with a message mentioning NUL. Null and absent values still pass as before. Putting the check in the field reader means both the object form and the array form go through it. Any caller that reads through the registry should get it as well, probably including the argument path for `guardar_ajustes`. Tests should pin down refusal in both forms, that the message contains "NUL", and that a settings file carrying such a value falls back to the defaults.